Today `vokari-cli config set` writes any value into the game's configuration file, as long as the section and key exist there. A switch can end up as "yes", a colour index as 99, or a name with a line break in it. The game then reads these wrong or silently. The command should refuse a value the setting cannot take, explain what it does take, and leave the file untouched.

Right now the config command only checks the key. It asks `ini.getKeyValue` for it, and if that throws a KeyError it reports an unknown setting. After that, `ctx.args[3]` goes into the file verbatim. The twelve entries in `cfsIniSettings` have a section, key and default, but nothing about what values are legal, so there is nothing to check against. I'll give each entry a kind (switch, whole number, one-line text) with a minimum and maximum. SP_PLAYER_COLOR_INDEX runs from 0 to 15, and the other numbers run from 0 to the int maximum. A single function next to the table returns a message naming the accepted values, or empty when the value is fine. The header declares it so the CLI can use it, and any other writer probably can too.

The CLI should look the setting up in this table, with `equalsNoCase` on section and key, rather than in the file. Only these twelve settings carry rules. A whole number like "3.0" is written back normalised. Text must be on one line and must encode in the ANSI code page. Tests should pin down: "yes" rejected for a switch, 16 rejected for the colour index, text containing a newline or an unencodable character rejected, the normalised number actually written, and nothing saved after a rejection.